When a window is up but no control inside it has the keyboard focus, pressing Tab does nothing. This happens right after the window opens, or after focus has been cleared. Users expect Tab to land on the first control in the tab order and Shift+Tab on the last, the same as when a control already has focus. Keyboard-only users need this to get into the window at all. Ctrl and Alt combinations must keep going to the system as they do now. It should also be possible to check this in the demo program by sending a number of real Tab key presses.

TranslateWindowKey lets a key through to its Tab handling only if the message is WM_KEYDOWN and neither Ctrl nor Alt is down. The Tab handling calls NextStop from the focused child, or from nothing when focus is not inside the window. That "from nothing" path is meant to cover the no-focus case, but it never runs. When the active window has no focused control, Windows posts keystrokes to it as WM_SYSKEYDOWN even though Alt is not held. So the WM_KEYDOWN test throws the Tab away before NextStop ever sees it.

The fix is to accept WM_SYSKEYDOWN as well as WM_KEYDOWN, and keep the existing GetKeyState(VK_MENU) < 0 check. That check still sends genuine Alt chords such as Alt+F4 and menu accelerators back to the system, so only the Alt-less system keydowns are newly handled. I prefer this to forcing focus onto a control whenever the window activates. That would change focus behaviour elsewhere and still would not help after focus is cleared later. Any other key this function handles after Tab will now also fire in the no-focus state. That is probably right, but those branches still need a look. F10 also arrives as a system keydown without Alt, and I need to check that nothing here swallows it.

While I am in this file, I want to replace the two enumeration callbacks, which are currently captureless lambdas passed to EnumChildWindows, with named functions declared CALLBACK. These are FindTabStop for HasTabStopInside and CollectStop for TabOrder. Converting a lambda to a function pointer with the stdcall convention that WNDENUMPROC expects is probably not something every toolchain does for 32-bit builds. A named CALLBACK function states the convention plainly. Their logic stays exactly as it is.

To exercise the fix, the demo program takes an optional third argument: a number of Tabs. After a timer fires, it clears focus with SetFocus(nullptr) and sends that many real Tab presses and releases through SendInput. This way the keys arrive as the keyboard actually delivers them, as system keydowns, and the focus mark in the picture shows where they land. A test should pin down that one Tab from no focus reaches the first tab stop, and that further Tabs walk the order. It should also check that Shift+Tab from no focus reaches the last stop and that Alt chords are not consumed.